Spoken messages read numbers wrongly when their digits are full-width. The number reader already accepts half- and full-width digits, minus signs and points, but the message reader only gathers ASCII 0–9 into a number. So "１２" in a message is spoken sign by sign, while the same text in a score or percent is read as 十二. Messages should recognise numbers the same way the number reader does. Digits, points and trailing signs should be matched by one shared set of rules, so the two readers cannot drift apart again.

Today the number reader keeps its own small helpers in its anonymous namespace. `take` consumes the first of several signs found at the front of a view, and `takeLast` does the same at the end. `takeDigit` consumes one digit, either an ASCII '0'–'9' or a three-byte full-width digit: it compares the first two bytes with `FullWidthZero` and accepts a last byte of 0x90 to 0x99. `asNumber`, `signBySign` and the blank trimming in `numberInWords` are all built on these. The message reader has none of this. It has its own `dropSuffix`, and it collects a number by testing bytes against '0' and '9', allowing a '.' only when an ASCII digit follows. Full-width digits fall through to the one-byte copy path, so they never reach `numberInWords` as a number.

The cause is duplication, and the fix is to share the helpers rather than teach the message reader about full-width bytes a second time. I am moving the digit and sign helpers into a common header that both readers include. `FullWidthZero` and the local definitions go away here, and both readers use the one `takeDigit`. The message reader also needs to consume a single literal sign: "." between digits, "%" or "秒" at the end, and each mark. So the shared header probably offers a single-sign `take` and `takeLast` next to the versions that take a list. To keep the two apart, I rename the list versions to `takeOneOf` and `takeLastOneOf` and update every call here: the minus loop and the point check in `asNumber`, the branches in `signBySign`, and the blank trimming. The behaviour in this file should stay exactly as it is.

On the message side, a number at the front of the text becomes a run of digits, with a point allowed only when digits stand on both sides of it. In a message only "." counts as a point, because "。" ends a sentence there. The number reader's `Points` list still includes "。", and that is right for text that is only a number. The span found this way is passed to `numberInWords` unchanged, so a full-width run goes through the same reading path as anything else. A trailing "3." leaves the "." to be read as a mark. A lone full-width byte sequence whose last byte lies outside 0x90–0x99 is still not a digit.

Beyond the two readers, I need to check that nothing else relied on the old local helpers or on `dropSuffix`, and that the new header is included wherever it is used. The results log view changes around the same time to build its spoken line from the engine; that is separate from this work.

Tests should pin down that `numberInWords` is unchanged for existing inputs: leading minus signs of each width, each kind of point, blanks trimmed at both ends, over-long or zero-led whole parts read sign by sign, and "空" for empty input. For messages, a full-width "１２" should be read like "12", and "１.５" should be read with 点. A "3." at the end of a sentence should keep the number and drop the stop. "3。5" should not be joined into one number.